The band frequency computes its nine bin magnitudes (bins 95, 101, …, 143) one call at a time, and the display needs the same nine values for its bars. I want them from one pass under a single lock. They must match BinMagnitude to the bit, and classes that override BinMagnitude must still be honoured.

Today BandFrequency loops over the nine bins at kFirstBandBin + kBandBinStep * j and calls BinMagnitude for each one. BinMagnitude is virtual, and each call probably takes m_dataLock and walks m_windowed again. ApplyWindow also recomputes 1 - cos(i * kWindowStep) for every sample on every call. I plan a fused evaluation of all nine bins under one take of the lock, exposed as BandMagnitudes so the display can use it too. The window's cosines will come from a table built once. The values feed BandIndexFromMagnitudes, which compares a running sum against half the total. Any rounding difference could move the index, so the fused pass has to reproduce BinMagnitude's arithmetic exactly, not approximately.

The catch is the virtual slot. A subclass that replaces BinMagnitude, probably in tests or tools, would be skipped by a fused pass. BinMagnitudeReplaced compares the function held in this object's slot with the base function, using GCC's bound member function extension. On other compilers it returns true, which keeps the correct per-bin path and only gives up the speedup. Tests should check four things. BandMagnitudes must equal BinMagnitude for each bin bit for bit. BandFrequency must be unchanged on the same data. A subclass override must still be called. The tabled window must equal the old formula.